The animation benchmark reads its seconds argument with atof. A word, "--help", "12x" or an absurd length silently turns into some duration. I want it to accept only a whole number of seconds from 1 to 3600, still default to 10, and otherwise stop with a usage line.

Today main takes argv[1] through std::atof. Anything unparsable becomes 0.0, and trailing junk is ignored. So "--help" runs the still and animated measurements for zero seconds, and a huge value ties the machine up. The other benchmarks have the same loose parsing, so I'm giving them one shared helper, bench::numberArgument in bench_files.h. It uses strtoll with end-pointer and ERANGE checks, enforces inclusive bounds, and on failure prints the program name, the bad text, the range and the usage line, then exits with status 2.

Here I include that header and pass index 1, fallback 10, bounds 1 to 3600, and the usage text "animation [seconds, 1 to 3600, default 10]". The result is cast to double. The helper refuses fractional seconds like "2.5", which I accept for a benchmark. A test should pin down a few cases: no argument gives 10; "0", "3601", "abc" and "5s" exit with 2 and print the usage line; "1" and "3600" run.